When the students database cannot be used, the user sees raw SQLite text, such as "database is locked" or "attempt to write a readonly database", or "Could not find file …". Callers work out what went wrong by looking for words like "locked" or "busy" in the message. That check is fragile, and the user gets no help.

What is wanted is for the database layer to say what kind of failure happened: another program holds the lock, the file or its folder cannot be written, or the file does not exist. The screens that read or delete the user database can then show plain advice for each case and keep the raw text only for other errors.

Today every failure in the platform layer becomes a DbError that carries only a description. The Statement constructor throws lastError(db) when prepare fails, and so does a failed step other than the interrupt. Database::openFile throws a bare "Could not find file" message, and executeScript throws the message from sqlite3_exec. The students code then has its own isBusy, which lowercases the description and looks for "locked" or "busy". That string match is the real problem. It depends on SQLite's English wording and could match unrelated text. It also can't tell a read-only file from any other error.

I'll give DbError a failure kind next to the description and default it to Other, so existing throw sites compile unchanged. A helper, lastFailure, reads sqlite3_errcode and masks it with 0xff to strip the extended code. SQLITE_BUSY and SQLITE_LOCKED map to Busy, SQLITE_READONLY maps to ReadOnly, and everything else stays Other. I use it at the prepare and step sites. The missing-file check in openFile is tagged Missing directly. executeScript keeps the text sqlite3_exec returned, but takes its kind from the connection's error code, which should still hold the failing statement's code. The interrupt message stays Other, because the user can't act on it. I prefer a kind carried on the exception over parsing the text, because the caller then gets the classification from SQLite itself.

On the students side, isBusy goes away. Delete_User_Database and Read_Score_Tree map the kind to captioned advice. For a file that cannot be removed, I report ReadOnly, since a folder that can't be written keeps the file. Tests should check that a second connection holding an exclusive lock gives Busy, that a read-only file gives ReadOnly on write, that opening an absent file without create gives Missing, and that ordinary SQL errors stay Other with their original description.